The project window's item rows show figures the way the calculator's result box writes them, such as " 6000" with a leading space, and not the way the quote states them everywhere else. Each row should give its amounts as the quote does, to four decimals, and show the charged phase with its share, so the window agrees with the report and the JSON output.

Today the project table copies result-box text into its rows. The test checks column 7 against engine::resultBoxText(share), and the amount column reads " 6000" after recalculating. That is the calculation's display form, not the quote's stated form. The JSON output is moving to the quote's figures through projects::amountText, so the window has to state them the same way. I want the amount column to read "6000.0000", column 7 to read the phase name and its share ("基础设计 50%"), and column 8 the charged fee, "68.5080".

Four-decimal amounts make the table wider. So I am also letting ModelTable narrow its widest text column, never below its heading, until the amounts fit the viewport without sideways scrolling. The test should pin literal strings, not text derived from resultBoxText. If it derived them, a change in that formatter would pass unnoticed. It should also check that the recalculated amount on reopen is restated in the quote's form. Which column indices other views read probably still needs a look.